Opening the desktop window is slow when the launcher file is large. Loading the launcher buttons happens up front, although the launcher view starts hidden behind the calendar and a full launcher file holds thousands of buttons. Startup should not pay for building buttons nobody sees yet. They should be built the first time the toolbar is actually looked at or used. Anything that reads the buttons must still see them complete.

Right now DesktopWindow::load calls Module1::LoadDesktopButtons straight away, so every button is built during startup even though the toolbar is not visible. I want to store that call on the LauncherToolbar and run it once, at the first moment the toolbar matters. That means a paint, mouse press, double click or wheel on its viewport, caught in an override of viewportEvent, or any call to buttons(). Hooking buttons() rather than trusting only events means code that reads the model before the toolbar is shown still gets a full set. Because buttons() is const, the pending function has to be mutable. The fill itself calls buttons(), so ensureFilled must move the function out and clear it before calling it. Otherwise it would recurse. I'm following the same deferred-fill shape that FlexGrid is getting, so the two widgets behave alike.

Edge cases: calling fillWhenNeeded again first runs any fill still waiting, so a rebuild is never silently lost. I'll add cancelPendingFill for code that rebuilds the buttons immediately; such callers still need a look. Key events reach the view rather than the viewport, but focus normally implies an earlier paint, so they are probably covered. Tests should pin down four things: no buttons exist after load until buttons() is called or the viewport paints, the fill runs exactly once, a second fillWhenNeeded flushes the first, and cancelling stops a pending fill.